Opening a .zel file to read its header currently inflates the whole file, which costs time and memory when only the header, text block and calls are needed. Opening should inflate only what those parts need, and a text length that runs past the file's end should be rejected before any buffer is sized for it.

Today ZelReader::open goes through DaxUnZip, and the first decompress reads and inflates every member of the file, even though the reader only uses the 48-byte header, skips the text block, and then reads the calls. The data after the calls is never used and may be large. Also, text_length comes straight from the header. The skip buffer is capped at Skip_chunk, but a huge text_length still drives the skip loop with nothing checking it against what the file can actually hold.

I plan to set a limit in DaxUnZip. Before the header it is the header size. Afterwards it is header plus text, capped at Count_limit squared, plus spots times cycles, taken as zero unless both counts are below Count_limit so the product cannot overflow.

I add can_read, which compares n against remaining_bound. That bound comes from member sizes and compressed size, so the check needs no inflating. When it fails, open logs that the text block runs past the end, marks the header bad, and zeroes text_length.

A test should pin down that an oversized text_length fails cleanly. It should also check that a file with a large tail after the calls is not fully inflated.